A connection's peer address is only recorded after the hello has been read and checked, while the connection log reads the socket separately. Anything that fails earlier, during TLS or the hello, has no address on the peer. The address should be known from the start and be the same everywhere.

Today `serve` hands `s.peerAddress()` straight to `ConnectionLog` and creates `Peer` inside the try block. `handshake` fills in `peer.address` only after the hello has passed its earlier checks, just before it reads workstation and user and calls `authenticator_`. So the socket is asked twice. Every return before that point, such as the timeout branch, and any TLS failure leave `peer.address` empty, and the `Peer` is not reachable from the catch path. I'd rather read the address once, when the connection is accepted, and keep it on the peer for the whole connection.

So I declare `Peer` at the top of `serve`, set its address there, pass that same value to `ConnectionLog`, and stop assigning it in `handshake`. `authenticator_` still gets `peer.address`, which is now set before TLS even starts. Any other caller of `handshake` would now have to set the address itself, so that still needs a look. While I'm at it, I'm folding the repeated connection setup in the test harnesses into a single `connectAs` helper, which the throttle test's timed `baglan` lambda mirrors except for the read timeout. A test should confirm that wrong-password and no-user connections behave as before.